There is no way from the command line to see what differs between two projects, or between two compiled bank files. Today the only option is to inspect each side and compare the output by eye. Users need a field-by-field comparison, readable or JSON, that exits 1 whenever anything differs, so that scripts can act on the result.

The command table lists resave, compile, inspect, export and the rest, but no comparison command. inspect already turns a bank file into a DumpNode tree and prints it, either readably or as JSON. A diff can walk two such trees and report the fields that differ. So I am registering a new `diff` entry with `cmd_diff` declared beside the other handlers. Its help text covers two forms. One compares two project folders. The other, with --images, compares two bank files or the banks of two folders. The entry says it exits 1 when anything differs, which makes it usable in scripts.

To print values the same way inspect does, I am moving readable_value out of the inspect command and into DumpNode. The JSON writer is also moving into a shared JsonOutput header, so inspect and diff can both use it. Tests should check the exit status for identical and for differing inputs, check that both forms are handled, and check that the readable values match inspect's output.